Every persistent class in the engine carries two or three separate serialization overrides: one that reads from a CReader, an optional one that resolves references through a CLinker, and a const one that writes to a CWriter. Each class therefore describes its stored layout in several places, and these routines can drift apart, so a field added to the writer but missed in the reader silently corrupts files. The aim is for each class's stored format, including its references, to be stated once in a single place that serves both reading and writing. The file format itself must stay the same.

Today the skinning and connection classes here (CBoneSkinControl, CMorphControl, CMeshSelControl, CConnectData, CConnectControl) each override Load(CReader&) and Save(CWriter&). The ones that hold references (bone skin, connect data, connect control) also override Link(CLinker&). That means the field order is written out twice and the reference handling a third time. The base classes they derive from, CDataControl, CControl and CCorva, follow the same pattern, and so do CSpatial, CGeometry and the others.

I want one virtual, Persist(CArchive& ar), that walks the fields in order and either reads or writes them depending on the archive's direction, with references registered through the archive so linking happens there. I am not keeping Load/Save as thin wrappers around it. Leaving them overridable would let the two paths diverge again. Persist is non-const while Save was const, but an archive that both reads and writes needs a mutable object, so I accept that. Classes that had no Link override (morph, mesh selection) simply persist plain data and register no references.

This header only changes declarations. Every matching definition has to be rewritten in the same step, each chaining to its base's Persist first, which is probably CDataControl::Persist for the controls and CCorva::Persist for CConnectData. Otherwise the build breaks on the missing overrides. The same rewrite has to happen in every other class that still overrides the old trio. Versioned reads need care. CSpatial gets an old-layout branch in a private LoadOldBlock(CReader&), and I should check whether any class in this file has similar version-dependent fields that only apply when reading.

Tests should pin byte compatibility. Saving each of these five objects through the new path must produce the same bytes as before. Loading existing files must give objects whose references (skin bones, connection meshes) resolve to the same targets. A round-trip of each class must preserve GetMemorySize and VisitReferences results.